The heat legend's sizes and the grouped form of its top count are worked out inside the Qt desktop code, so the web build cannot draw a matching legend. The text size, gaps, bar sizes and thousands grouping should be computed once, without Qt, so that both front ends show the same legend from the same rules.

Right now LatticeView::PrepareHeatLegend computes the legend's text height itself. It takes the larger of kLegendLeastText and the rounded value of corner.y() times kLegendTextPerHeight, and passes that single integer to HeatLegend. HeatLegend then derives the gap (at least 2, half the text), the bar width (eight times the text) and the bar height (at least 1, two thirds of the text). A private CountText groups the top's digits using QLocale and QString. None of this can be reached from the Emscripten bindings, which only link the Qt-free picture code. I'll move the constants and the arithmetic into a plain function, HeatLegendShapeFor, in the heat colours module, returning one shape struct. Passing that struct to HeatLegend is better than letting the web side recompute the gap and bar sizes from the text size, because duplicating those formulas would let the two legends drift apart.

CountText becomes HeatCountText on std::string. It takes a commaGroups flag so the locale lookup stays with each caller. The view then just passes the shape, and its local constants go away. Tests should pin down the floor of 12 for small views, the rounding at larger heights, the derived gap and bar sizes, and the grouping: nothing below 1000, a single group at "1 000", multiple groups, and the comma variant.